The emulated real-time open for quick reports (0B20) only ever serves a race's H1 record, so clients never get the trifecta votes. A race where the trifecta is sold should also serve its H6 record after the H1, as the real service does, and the fuzzer should check this.

Today the data source answers a real-time open with at most one H1 record for the race key. The fuzz target checks only that this record, if any, begins with "H1". Because the interface returns a single optional record, H6 has nowhere to go. I am widening the source interface to return a sequence: the H1 first, then the H6 where the trifecta is sold, and nothing when there is no H1 yet. Two separate calls would let an H6 arrive without its H1. One ordered answer keeps the rule that the trifecta's votes never come alone. JVRead then walks the records by index.

In the fuzzer I replace the old check with the new shape. An empty report is fine. A non-empty one must start with H1. It may hold at most two records, and a second record must be an H6. That pins down the order and the bound for the folder source.